CallObject opens any name that has been registered, even panels outside its fixed list (PINICIO … UNOVAL), such as WOPERACIONES. It should open only the names of its own table, compared exactly, and answer " Error Calling <name>" for every other name, registered or not.

Right now CallObject runs whatever entry sits under the name in the shared name table. The header claims a fixed list of names, but a panel like WOPERACIONES or WDECLARACIONMENSUAL that registers itself is opened just the same. UNOVAL::openByName relies on this: it checks isRegistered, calls CallObject, and otherwise shows "Opcion no disponible". I want CallObject to honour only its table. A table name not yet registered still answers "Opcion no disponible". Every other name answers " Error Calling " plus the name, with an OK button and no icon, and no hourglass left behind. The other panels are then reached through callEntry<>, which already finds argument-less entries on the same table. So openByName, and the tests that opened WOPERACIONES and WDECLARACIONMENSUAL via CallObject, switch to callEntry<>. What callEntry does for an unknown name in openByName still needs a look.

Names compare exactly, so "wacerca" and "WACERCA " count as outside the table. A test should register those names plus two real out-of-table panels and check that nothing runs and that each gets its error text. It should also check that callEntry<> still reaches them. The shared-table test moves to WACERCA, and its typed-only mismatch case moves to WAGENTES.